Destroying a large binding tree is slower than it needs to be. Even after the pool is told the tree is being torn down with it, every string and every block of the tree is still freed one by one, and each emptied page is returned on its own. Teardown should instead leave individual blocks and strings alone and hand back all pages, and all long string copies, in one pass at the end. Each page must still go back exactly once, including pages that emptied while the tree was alive. Memory counts must return to their starting values.

Today, after `BeginTeardown`, `ReleaseInterned` still decrements each entry's count and calls `FreeBlock` when it reaches zero; it only skips the intern-table removal. `FreeBlock` still threads each block back into its bin and returns a page once it empties. The destructor relies on that: its comment assumes every 4096-byte page has already gone back, and it walks each bin's `firstPage` list only as a fallback for values never released. So teardown still touches every block and every string. What I want is for `FreeBlock`, for bin-sized blocks, and `ReleaseInterned` to do nothing during teardown, with the destructor returning everything at once.

That breaks the destructor's assumption. If blocks are no longer freed, pages never empty, and the bin lists are probably not a complete record of held pages (full pages likely drop off them). The pool needs its own record of every 4096-byte page it took from `BindingPageSource`. I'll keep an open-addressing set keyed on the page address, with linear probing like the intern table. `PageSlot` shifts off the low 12 bits and multiplies to spread the rest. `RememberPage` replaces the bare `++pagesHeld_` in `AllocateBlock`. `ForgetPage` sits where `FreeBlock` returns an emptied page and uses backward-shift deletion, so no tombstones build up. `GrowPageSet` doubles the table whenever it would become more than half full, which keeps the slot count at least twice `pagesHeld_`. A per-page link through the bins would be the alternative, but a separate set keeps the page headers unchanged, and clearing an entry stays cheap on the normal path.

Growth can fail, so `RememberPage` throws `bad_alloc`. `AllocateBlock` must then hand the fresh page straight back to the page source before rethrowing, or it leaks. Only kPageSize pages go in the set; each bin's inline page never does, which matches the old `PageSize() == kPageSize` check. In the destructor I raise `releaseDepth_` around the loop of `ReturnPage` calls and then run `ReleasePendingRegions`, so emptied chunks are probably released together rather than one at a time. After that I free `pageSlots_` itself.

Long strings are the other half. Their copies sit outside the pages, and `ReleaseInterned` will no longer free them, so the destructor must. The old loop skipped that work under `tearingDown_`; now it has to run in every case. To avoid scanning a large intern table when no long strings exist, I'll count them in `largeInternCount_`. It rises in `InternWhole` when `InternedBlockSize` exceeds `kMaxBlockSize`, drops in `ReleaseInterned`, and the destructor loop stops once it reaches zero. Large blocks passed to `FreeBlock` still go through `Free` even in teardown, because that check comes first.

While I'm here, I'll tidy two nearby things. `SlotHash` assembles the tail one byte at a time. I'll replace that with overlapping loads: the last eight bytes of the text when it is at least eight long, two overlapping 32-bit loads for four to seven bytes, and three sampled bytes below four. Overlap is acceptable because the length is already mixed in. Hash values change, which should be fine if nothing persists them; that still needs a check. Second, `Intern` and `FindInterned` cut at the first zero with `find`, while the property code has its own memchr-based `UpToZero`. Both should share one `TextUpToZero` helper in its own header.

Tests should pin down several things. One tree should empty pages by removing members while alive and then be destroyed, while a second tree shares the chunks. `PagesInUse` must exceed its starting value by the sum of both pools' `PagesHeld`, and page, region and byte counts must return to baseline. A page given back twice would show up in those counts. For the helper, strings should have a zero at every position across lengths around 4, 8 and 128, padded with 0x01, 0x80 and 0xFF bytes. They must truncate the same way through `SetString` and `Member`.